The 100-yen vote unit is defined separately in the advice code (kVoteYen) and is also hard-coded as a literal minimum in the command-line stake options. The same rule then lives in several places. The input readers, charts, texts and commands should all take it from one shared definition of the pool's yen-per-vote unit, so they cannot drift apart. What users see must stay the same.

Today readBankroll rejects anything below kVoteYen. readStake requires a multiple of kVoteYen between `least` and kMaxYen. Both do this through the advice-local constant. Elsewhere, chart points, stake lines and CLI JSON output divide stakes by the same constant to get vote counts, and runCurve and runDutch pass a bare 100 as the minimum step or total. The unit really belongs to the pools layer, which probably already exposes kYenPerVote next to PayoutRate. So I'll point every use at pools::kYenPerVote rather than keep a second copy. Keeping kVoteYen as an alias would leave two names for one rule.

The refusal messages still say "100円" literally. That is acceptable as long as the unit is 100, but I should confirm pools::kYenPerVote is 100 so behaviour is unchanged. Tests should pin down a few cases. readBankroll accepts 100 and refuses 99. readStake refuses a non-multiple of 100, and refuses a value below `least`. --step 100 is still accepted.